The CSV report exported from the epoch history drops most of what the receiver reports. Each row gives only the time, a fix flag, position, hdop, a count of used satellites and the per-system mean C/N0. There is no fix kind (2D/3D), no fix quality (for example differential), and no speed, course, geoid separation, pdop, vdop or satellites in view. The column names carry no units. The export should include these fields, with units in the header names, so a spreadsheet or script can use the file without guessing.

Today the report writes one row per history epoch. The header is time, fix, latitude, longitude, altitude, east_m, north_m, up_m, hdop, used and then one mean C/N0 column per system. Altitude has two decimals. A no-fix epoch leaves the position and offset columns empty but still fills hdop, used and the C/N0 means. The history entry already holds pdop, yet the export ignores it. It also has no slot for kind, quality, speed, course, geoid separation or vdop, so it cannot pass those on. The history struct is being widened to carry them. Kind and quality are stored as the enum plus one, with 0 meaning not received. There is also the receiver's own satellites-used count, with -1 meaning none.

I want the export to follow the receiver's data closely. The header becomes time_utc, fix, kind, quality, latitude_deg, longitude_deg, altitude_msl_m, geoid_separation_m, speed_m_s, course_deg, hdop, pdop, vdop, satellites_used, satellites_in_view, then the ENU offsets, then per-system C/N0 columns suffixed _dbhz. Altitude gets three decimals and speed three. I could have left the existing column names alone and appended the new columns at the end. I'm renaming them instead because units in the header are the point, and a single break is better than a mix of old and new names.

The one column that changes meaning is satellites_used. It now shows the receiver's reported count and is empty when the receiver gave none. The satellite list's in-view count goes in satellites_in_view. In the no-fix row that used to read 1, satellites_used is empty and satellites_in_view reads 2. A no-fix epoch still blanks kind, quality, position, altitude, speed and the offsets, while hdop, in-view and C/N0 remain. Any optional float that is NaN is written as an empty field: geoid separation, course, pdop and vdop here. Kind is written as 3D, and quality as a lowercase word such as differential.

For the test, the fixture has to give the first two samples a ThreeD kind, Differential quality and a speed of 0.25, so those columns show real values. The later no-fix samples leave them unset. The expected rows then check the exact header, the ordering, the decimal precision, the empty cells, and that the tenth-of-a-second time fraction still comes through. The JSON state writer is moving to the same epoch record, so its output should probably get a look for consistent kind names.